An open per-port log window in the station view copies the port's whole status log on every refresh, only to append the few lines it has not shown yet. Long runs make this needlessly costly. The window should fetch only the new lines.

Right now UpdateRows calls m_station->Lines(r). That goes through CStation::Lines to CLaneWindow::Lines, which copies all of m_lines under the mutex. The loop then skips the first m_logLines[r] entries and appends the rest to the QPlainTextEdit-like widget. The copy grows with the log and happens on every refresh for each open log, even when nothing is new. The fix is to pass the starting index down. CLaneWindow::Lines(first) copies only from first to the end, and returns empty when first is at or past the size. The window then appends everything it gets and advances m_logLines[r] by the count.

I default first to 0 in both declarations so that other callers wanting the whole log keep working unchanged. Those callers probably exist, but I still need to check them. I add to the counter rather than assigning a size, because the returned vector is now only the tail.

A test should pin down three things: Lines(first) with first equal to the size, and past it, yields empty; a middle index yields exactly the tail; repeated refreshes append each line once.